Saving a configuration can hang for ever. Lock files beside a configuration are left readable by everyone. Any other user can therefore open one, take a shared lock on it, and stall every later save with no hint of why.

A lock file should be openable only by those who may write the file it guards. One that an earlier save left open to all should be closed again. When a lock is held elsewhere, a save should wait at most `MYR_LOCK_WAIT` seconds and stay cancellable from the window. It should then fail with a message naming the lock file and the holding process.

Today `FileLock::Acquire` opens the hidden lock file beside the target, such as `.MYR.CFG.lock`, and blocks in `flock` until the lock is free. The lock file itself can end up 0644, as an earlier save left it. Any user who can open it for reading can take a `LOCK_SH` on it, the way `flock -s` does. Our exclusive request then waits with no limit, and the user sees a frozen save with nothing telling them who is in the way.

There are two causes, and I need to fix both. The permission on the lock file decides who can open it at all, so I want its mode derived from the file it guards. The owner always gets read and write. The group and others get read and write only where the file grants them write. That gives 0600 when the file doesn't exist yet, 0600 for 0644, 0600 and 0640, 0660 for 0664, and 0666 for 0666.

The tightening has to run on every acquire, not only at creation, so a stale 0644 lock is brought back to 0600. It uses `fchmod` and `fchown` on the open descriptor, and only when the lock is ours or we are root. When root saves another user's file, the lock goes to that file's owner and group, so that user can still take it later. A user who is not root and not in the file's group keeps the lock in their own group.

Tightening alone is not enough. A descriptor opened while the file was 0644 stays valid after a chmod, so an existing foreign holder is unaffected. That is why the wait also needs a bound, rather than my relying on permissions alone.

The limit comes from `MYR_LOCK_WAIT` in seconds. An unset or unparsable value, or one outside 0 to 86400, falls back to a default of 10000 ms. I also add a process-wide observer hook, so the window can show progress and cancel. It receives the lock name, a description of the holder, the elapsed time and the limit in milliseconds, and it returns false to give up. The holder is found by scanning `/proc/locks` for an FLOCK line on the lock's inode. A matching device is preferred, and a same-inode line on another device is the fallback for stacked file systems. It is described as "process N (comm)".

The error text must be exact, because the CLI prints it. It reads "the lock file X is held by process N (name)". It then ends with either "; gave up after 1 s (MYR_LOCK_WAIT)" or "; the wait was cancelled". `SecondsText` adds a tenths digit only when the milliseconds are not whole seconds.

For the tests, I need a helper that forks and becomes the other user when running as root, then opens the lock read-only and holds `LOCK_SH` until destroyed. That means pulling `BecomeOtherUser` out of `AsOtherUser`. In the platform tests, one test walks the mode table above and checks that a 0644 lock returns to 0600. As root, it also checks that another user cannot open root's lock, and that the lock of a file chowned to nobody/nogroup becomes theirs and can be acquired by them. The parts that need root skip without it.

A second test holds the lock from the helper and sets `MYR_LOCK_WAIT=1`, then checks the timeout message. It then sets 600 and uses an observer that cancels on its third call. That pins the cancel message, exactly three calls, the first call's "lock / process N (platform_tests) / 600000", and that `Held()` is false afterwards. A CLI test should confirm that `set` exits 2 with the message, leaves the configuration bytes untouched, and leaves the lock at 0600.